The first secret read at startup stalls because the keychain loads its secret service client library at that moment, on its first job. That library should already be loaded before the first read, and it should be loadable off the main thread during startup, so the first read does not pay the cost.

Right now KeychainSecretStore only wraps QKeychain jobs. On the desktops where the keychain talks to the secret service, its first job loads that client library itself, so the load lands on whatever read comes first. I want a static loadClientLibrary that loads the same library ahead of time. It should use QLibrary with the name "secret-1" and version 0, matching what the keychain asks for. Then the keychain's own load finds the library already resident. The QLibrary object goes out of scope without unload(), so the library stays loaded, as the keychain's would. QLibrary::load is fine to call from any thread, which lets a startup warm-up run it in the background. If the library is absent, load just fails quietly and nothing changes.

Doing this inside the store's constructor would still run on the main thread, and the store is probably built later anyway. So a static function with no store instance fits a warm-up step better. The startup warm-up in main has to call it. Probably worth checking whether any other caller needs it.

A test should check that calling it twice, or on a system without the library, does no harm. It should also check that a read afterwards behaves the same as before.